Right now the generator can only write an .nfo as UTF-8, and it never writes a playlist. Release scene viewers still read .nfo files in the DOS code page, so box-drawing art comes out garbled. Users also have to build an .m3u for the tracks by hand. I want the command line to write an .m3u playlist beside the .nfo when asked, in a form a real player accepts with every track listed. It should also write the .nfo in CP437 when asked. If the template holds characters that code page cannot represent, it should refuse to write anything and list the offending characters, rather than silently garbling them.

Today the nfo command writes its text in one encoding only. There is no way to ask for a playlist. The save path has one companion file, the .sfv. It has a yes/no check before replacing an existing one and reports whether it was written or kept. Around that, the GUI and the CLI share the session and save request. So the new options belong in the shared save request, an encoding plus a playlist flag, and both front ends should only pass them through.

The heart of the need is the encoding step. Converting UTF-8 text to CP437 has to map box-drawing characters such as ╔ ═ ║ to their single-byte codes. It also has to report any characters it cannot map instead of quietly dropping them. The encoder should return both the bytes and the set of unmappable characters. The CLI then stops before touching disk and prints them, for example "cp437 has no place for these characters: ☃✓; nothing written", with exit code 1. The GUI instead asks whether to put "?" in their place. The unmappable list should hold each character once, in order of first appearance: "☃ ✓ ☃" reports "☃✓". I considered a generic lossy conversion with replacement, but that writes a broken file without telling anyone, which is exactly the failure to prevent.

The playlist is a second companion file, so the sfv-only replace check generalises to any existing companion path. The outcome reports a list of kept files rather than a single sfv flag. That affects the document test that checked SfvKept, and the GUI status line, which now joins the written parts with commas and "and". The playlist uses CRLF line endings, starts with #EXTM3U, and has an #EXTINF line per track followed by the file name relative to the .nfo's folder. Preferences need to remember the playlist choice and the encoding name. An unknown name falls back to UTF-8.

Edge cases: with UTF-8 the unmappable check should be skipped entirely. The output file must not exist after a refused write, not even as an empty file. Template CRLF line breaks must stay intact through the conversion, and a trailing CRLF is added as with UTF-8 output.

The CLI test should pin all of this against outside tools rather than my own reading. The .m3u must begin with "#EXTM3U\r\n#EXTINF:1," and have 11 newlines, which is header plus five tracks. Then ffmpeg's hls demuxer, pointed at the playlist, must log "Opening '<name>'" for each of the five fixture MP3s. For CP437 I check the exact bytes, \xC9\xCD\xCD\xBB and so on, and that iconv from CP437 back to UTF-8 gives the original art. For the snowman template I check exit 1, the exact error text, and that snow.nfo does not exist. A small popen helper reads the tool output; it needs <cstdio>, and <algorithm> for counting newlines.